The editor tests drive file panels through the old test-only file chooser, which keeps separate "open" and "save" answers and hands back `std::filesystem::path` values. The editors now use a shared settings-window file chooser instead. It takes a request that carries the suggested name and returns the chosen path as text. The tests no longer match that interface. They need to script panel answers and read back the proposed file name against the shared chooser. Every existing check must keep its meaning: import, export, cancel, the size limit, the FIFO refusal and the suggestion export.

Today each editor test tells the fake chooser what to return before it triggers an action. It calls `files_.answerOpen(...)` before `chooseImport()` and `files_.answerSave(...)` before `exportWords()` or `exportSuggestion()`. It checks the offered file name with `files_.proposedName()`. Those calls belong to the old fake, which lived beside these tests. The fixture now includes `FakeFileChooser` and a new `FakeClipboard` from the shared settings-window testing code. That fake has a different shape: a list of pending `answers` holding optional `QString`s, and an `asked` record of every request. The real views call `chooseFileToSave` with a `FileChooser::Request` and receive `std::optional<QString>`. So the old calls no longer exist.

I don't want every test to build `QString`s from paths or dig into `asked.back().request.suggestedName` itself. I'm putting two small helpers on `EditorsTest`. `answer` takes an optional `std::filesystem::path` and queues the matching optional `QString`, with nothing for a cancelled panel. `proposedName` returns the last request's suggested name, or an empty `QString` if nothing was asked. With these, each test changes by one call and reads as it did. The `file(...)` and `folder() / ...` expressions, and `std::nullopt`, can still be passed as they are.

One real difference is that the shared fake no longer separates open answers from save answers. It hands them out in the order the panels are asked. That matters most in `CancellingChangesNothing`, which cancels an import and then cancels an export. The two nullopt answers are now consumed in call order rather than by panel kind, so the test's sequence has to match what the view actually asks. I've checked that each `answer` sits directly before the one action that opens a panel. In the round-trip test, the export answer, the re-import answer and the second export answer also alternate correctly.

`proposedName()` now yields a `QString` compared against a string literal. The assertions for "Tumarly-Personal-Dictionary.tsv" and "Tumarly-Word-Suggestion.json" should still compare as before. If no panel was ever asked, the empty result fails the check instead of crashing on an empty `asked` list. The FIFO test only needs the path queued, because it reads the file on a second thread to avoid a hang. The size-limit loop queues one answer per case, and that works because each case calls `chooseImport()` exactly once.

The neighbouring test files change alongside this. The text converter test builds its view with `clipboard_`, and it uses the same `answer` and `proposedName` helpers. It also now checks `clipboard_.contents` instead of the system clipboard, and that a refused clipboard shows no feedback. The screenshot test moves its text checks out to shared code. The suggestion view now writes through `ExportFile::write`, adding a `json` suffix and using the new `Request`. I still need to confirm that `ExportFile::withSuffix` leaves "suggestion.json" and "taken.json" unchanged. If it doesn't, the failure test against the `taken.json` directory would stop exercising a failed write.

The tests should pin down what they pinned before: the exact offered export names, byte-for-byte export and re-import, cancelled panels changing nothing, writes into a directory being reported as failures, and a FIFO refused without blocking. They now do it through the shared chooser's queue, so a view that asks for panels in an unexpected order or count shows up as a wrong answer being consumed.